Tables in files where an edit moved a row to another data page cannot be read: any row flagged as moved is rejected as damage with a generic reason. Such rows should be read, and a moved row that cannot be followed should fail with a reason saying so.

Today the reader treats a row whose offset entry carries the 0x40 flag as damage. The hostile test only expects a generic " (" reason for it. Ordinary edits produce such rows when a row grows and no longer fits its page, so perfectly good files fail to load. The fix is to read the flagged row's bytes as the address of the row's new place, probably a page and row number, and take the row from there. I want exactly one step, and the target must itself be flagged as moved on that page. Each moved-to row may be reached only once, so a hostile file cannot loop or count one row twice.

Following arbitrary chains, or quietly skipping flagged rows, would both be wrong. Skipping would break the check that rows match the table's declared count. Chains would need their own limits.

Edge cases the code must refuse are an address past the file or off a data page, a target without the moved flag, and a target already used. In the existing hostile case the flagged row's bytes form no usable address. That case must now fail with "has a moved row" instead of the bare parenthesis. The header comment describing what is checked needs the same update. A positive test with a real moved row is probably worth adding too.